The search for the saturation-curve intersection in the plant calculation can loop forever when it starts far outside the engine's range, for example from 1e12 °C. It should always finish in bounded time, and a walk that never meets the curve should be reported as a line that does not meet the curve on the chart.

Today cercaTs walks down the saturation curve with an unbounded for (;;). Each chord runs from hi to lo, is 5 K wide and is built from the decimal of r.tStart. The loop ends only when the chord reaches the line or the walk passes -20 °C. From a start like 1e12 °C, lo - 5 rounds back to lo, so the walk never moves. There the chord is flat at zero and below a line that rises as it cools, so neither exit is ever reached. The refinement already has MaxPassiAffinamento, but the chord walk has no bound.

I'll count chords and stop at MaxCorde = 1000. That is 5000 K, far beyond the few dozen chords any real start needs. Running out sets codice to r.codSottoZero and breaks, meaning a search that fails, not a stop. I'm not trying to detect a stalled lo, because a plain count covers every way the walk can fail to move. The coil search elsewhere gets the same bound. The test should start from 1e12 °C with a slightly negative slope, expect codSottoZero (202), and expect CodiceErrore to stay 0.